The native control wrappers under platform/windows do not follow the project's house formatting. Opening braces sit on their own lines. Short accessors are squeezed onto one line. Guard clauses are split across two lines. Include groups are ordered inconsistently. Bring NativeStatic and its sibling wrappers in line with the common style so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

NativeStatic currently puts each multi-line function's opening brace on its own line, including the constructor after its NativeWindow initializer. Label() is written as a one-line body. SetImage splits its null-check guard over two lines. The "windows/NativeIcon.h" include comes before "win32/WinConstants.h", which breaks path ordering. The style I'm applying attaches braces to the signature and gives single-statement accessors a full body. It joins short guards onto one line and sorts the project includes by path. The sibling wrappers (NativeButton, NativeEdit, NativeCombo, NativeWindow) get the same treatment. In some of them, standard headers move ahead of Qt headers into their own group, and closing-namespace comments take a single space. Long ternaries wrap where needed.

I'm reformatting across all the wrappers together rather than only this file, so that a formatter run over the directory afterwards is a no-op. The include reorder is the one step with any risk. I'm assuming none of these headers depends on being included before another; the builds will tell me if that's wrong. Nothing semantic changes: SetText still forwards to NativeWindow::SetText before updating the label, and SetImage still checks Label() for null. The test to pin down is that everything compiles unchanged, the existing tests pass, and a formatter check produces no diff.